When a player hosts a game and also plays in it, a guest who connects before the host's own client can take slot 0, which the host's own player should have. Slot 0 should stay reserved for the host's own client. Guests should fill the higher slots and count the reserved one as taken. A dedicated host should be able to give up the reservation.

Today the peer's HandleHello gives each player the first null entry in slots. It refuses with Reason::Full once ConnectedLocked() reaches allowedPlayers. So whoever greets first gets slot 0, and a guest can beat the host's own client to it. This server wrapper only forwards to the peer, so I am giving it two thin pass-throughs, KeepFirstSlot(ownClientPort) and ReleaseFirstSlot(). They sit next to the allowed-player calls. The real logic lives in the peer. It recognises the own client by its local port on the loopback address. A port of 0 means the own client has not started connecting yet, and in that case nobody matches.

I am not moving players between slots after they connect. Instead, while slot 0 is kept and still empty, every other player searches from slot 1, and the kept slot counts toward allowedPlayers. Start clears the keeping. The game network code has to push the client's port after Connect, and it has to release the slot when the host has no client of its own. A test should pin down four things with two allowed players. A first guest lands in slot 1. A second guest is refused as full. The own client gets slot 0. After the release, a guest takes slot 0.